The sync tests all inherit from one large base fixture that owns the mock cloud, the cloud account (service, credentials, preferences) and the temporary local data home, and exposes all of their helpers as bare inherited names. Reading a test such as `Upload`, you cannot tell whether `store`, `requests` or `setRecords` acts on the local disk or on the cloud. Fixtures that need only part of that setup, or need their own, have to fit around the base class's SetUp and TearDown. I want each test to say plainly which side it touches, with no change in what the tests check.

Today `Upload` derives from `SyncTest` and uses its members and helpers as if they were its own. It calls `store`, `writeWholeData`, `folderOf`, `dataFilePath`, `hasData`, `storedHeader` and `home` for the local store. It calls `setRecords`, `cloudRecords`, `requests`, `log`, `mock`, `service` and `creds` for the cloud, and `runEventsUntil`/`runEventsFor` to pump the event loop. Nothing at the call site shows which of these belong together. The end-to-end fixture shows the cost: it has to call `SyncTest::SetUp()` and `SyncTest::TearDown()` around its own work, and it replaces preferences on a service it does not visibly own.

The cause is a single base class that mixes two concerns. The mock cloud and its account are one concern. The local session store in a temporary data home is the other. I will stop inheriting from `SyncTest` and derive `Upload` from `::testing::Test`. It will hold two members: a local store object named `local` and a cloud account object named `cloud`. Every call then reads as `local.store(*s)` or `cloud.requests("POST", ...)`. I considered splitting `SyncTest` into two base classes and inheriting from both. That would keep the bare names and so keep the ambiguity. It would also leave the SetUp/TearDown chaining that the end-to-end fixture struggles with. Composition makes ownership explicit at no extra cost.

Lifetime has to stay right. The mock server is costly, so it should run once per suite. Static `SetUpTestSuite`/`TearDownTestSuite` will start and stop it through the cloud type. Declaring `local` and `cloud` first in the fixture means they are built before any later fixture member and destroyed after them. That matters for members that point into them, such as the service handed to a syncher. `SetUp` will reset the cloud to an empty record set inside `ASSERT_NO_FATAL_FAILURE`, so a failed reset stops the test instead of letting it run against stale state. Tests that loop over cases still reset inside the loop as they do now, with `cloud.setRecords({})` and `cloud.mock->reset()`, because each case needs a clean cloud.

The event-loop helpers become `waitFor` and `spin`. Their behaviour should match `runEventsUntil` and `runEventsFor`: `sync` still returns whether `finished` came, then spins 20 ms to catch a stray second call. Free helpers such as `makeSyncSession`, `recordJson`, `writeDataFile` and `startTicks` keep their current form. A test that changes credentials now says `cloud.creds->password`. I still need to check where `syncher` and `statusLog` live once the base class is gone, and keep them reachable from these tests.

The same reshaping has to reach the other fixtures built on `SyncTest`. These are the status-check fixture, whose unreachable case sets `cloud.prefs->serverUrl`, the engine end-to-end fixture, and the storer tests. The end-to-end fixture keeps its own preferences object. It now sets it on `cloud.service`, reads `cloud.coach` and `cloud.setState`, and drops the `SyncTest::TearDown()` call. The shared test-support code must provide the local store and cloud account types, the suite-level start and stop, and the reset. Probably `SyncTest` can go once nothing derives from it.

This is a refactor, so the tests themselves are the check. Every assertion in `Upload` keeps its meaning: the content ranges per stretch, one record created, the bytes the cloud holds, the files left in the session folder, the status road, the failure information, cancellation before and during sending, and the user id past 31 bits. They should pass unchanged. It is worth confirming that a test starts against an empty cloud without doing the reset itself, and that the mock is not restarted between tests in a suite.